When a job becomes a distribution but the user answers No to giving up its spectrum or history batch, the distribution frame still comes up. It shows Q and R of 0 and a block volume that is not one. Run can come back after Cancel of the problem definition. Such a job should wait for a proper batch: no distribution frame, and Run stays off, also when the job is opened again.

Right now ShowDistributionDiagram always draws. It clamps StressRangeTo for a load-level master curve, draws the diagram from SelectedBatchOf, and makes frm_Distr and Pic_Distr visible. It never asks whether the selected batch holds a distribution, so a kept spectrum or history batch gets drawn with zero parameters. I put a LoadingReadyFor(kDistribution, state) check at the top. If it fails, I hide frm_Distr and return before the range clamp and before drawing. The frame of the job shown before then does not stay up. To do that I have to fetch the loading frames panel earlier. I rely on LoadingReadyFor rather than writing a separate batch check here, so the frame and the Run enabling stay consistent.

cmd_analysis_cancel_Click has the same gap. It treats type 4 as always ready, which re-enables Run. That special case goes, so it also asks only LoadingReadyFor. Tests should cover a distribution on a spectrum batch and one on a history batch, which stay hidden. A batch that holds a distribution (R not 0) and a typed-in distribution should still show. The tests should also check that Run is off after Cancel, and after saving and reopening the job.